Notes are drawn as if there were only one staff. Ledger lines come from a fixed table of pitches, allow at most one line per note, and ignore which staff the note sits on. Stem direction flips at one fixed height on the screen instead of at the middle line of the note's own staff. The note-name label always sits on one fixed row, even when that row crosses the note. In a chord, notes a step apart overlap. Each note should get the right ledger lines and stem for its own staff, labels should stay clear of notes, and close chord notes should sit side by side.

Today `drawNote` takes the ledger line from `ledgerPlace`, a switch over pitch numbers. Pitches 36, 37, 40, 60, 61, 81 and 82 get a line through the head, 38 and 39 get one above, and 83 gets one below. That gives one line at most, and it is tied to one particular arrangement of staves. The stem goes up whenever `note.staffY > StemDownLimit`, with the limit fixed at 335. Labels from `drawNameLabel` and `drawGroup` always go at `LabelRowY`. This all holds only while the staff positions match those constants. Once the scene can show a treble staff alone or both staves, with the lines at other heights, a G4 below the treble middle line can get the wrong stem, and a note far off the staff gets one ledger line or none.

The cause is that the geometry is written into constants and not worked out from the staff being shown. So I will take the staff from `context.state.staff` and ask it for the answers. `stemUp(staff, pitch, y)` gives the direction, and `ledgerLines(staff, pitch, y)` gives a count and a small array of y values. I draw one line per entry, still in `InkBlack` at `StaffPenWidth`. I considered keeping the switch and adding cases for the other layouts, but that multiplies the table for every layout and still caps the count at one. Computing from the staff covers any number of ledgers and any layout.

Dirty marking has to follow. The head box only spans the head, so several ledger lines above or below it would leave stale pixels behind. When the count is positive I take the min and max of the ledger y values and mark a band across the head width plus `LedgerOverhang` on each side. The stem and flag boxes stay as they are, just keyed on the new `up`.

Chords need two more things. For notes a step apart, `placeGroup` returns an x and a forced stem for each note, and `drawNote` gets a `Stem` parameter (default `Stem::Auto`, plus `Up` and `None`) so those choices can be passed in. `None` turns the stem off even for short durations. The group label should clear all its notes, so I gather a `RowSpan` from `noteRows` for each drawn note, starting from `{StaffAreaBottom, 0}` so the first note sets it. `labelTop` then picks a row from the font's cell height and that span. If no note in the group was in range, `smallestX` stays `NoGroupX` and I pass no span, so the old row behaviour applies. `drawNameLabel` gets an optional pointer to the labelled glyph. With null it keeps the label row. Otherwise it uses the note's rows under `Stem::Auto`, which matches how those callers draw the note.

Elsewhere, `StemDownLimit` and `LedgerPlace` go from the header, and the header needs the note layout include. The callers in the mode painters should pass `&glyph` so that sounding notes, placements, the play note and the word notes get labels that avoid their note. The bar line there also seems to rely on a fixed shift that ignores chord sharps, so it probably needs the same staff-aware treatment.

Tests should pin down the stem rule against real staff positions on the treble scene. A quarter G4 at y 1067 should draw its stem on the right, from 1067 up to 732, with the head ellipse at (477, 1000, 46, 134). A B4 on the middle line at 1000 should draw its stem on the left, down to 1335. The flag tests need their y moved to match. Further cases should check several ledger lines for notes far off the staff, labels that move off a note crossing the label row, and step-apart chord notes drawn at different x.